When a command throws an exception that nothing handles, it reaches the application's event loop. There it is logged with an empty command field, so the error log shows which object failed but not what the user was doing. Nothing keeps a record of such failures during a run either. The log entry should name the last command the user gave. The application should also be able to report how many exceptions reached the event loop this run and what the last one said.

Today TQarnaApplication::notify wraps QApplication::notify. On a std::exception it logs through TWriteLogs::LogError with the receiver's class name and an empty QString in the slot that would name the command. On anything else it logs a generic Exception, again with an empty QString there. It then shows UnknownErrorText, with the exception message appended when there is one. The crash report already records user actions through TCrashReport::NoteAction into a ring of slots, so the command most likely to have failed is already stored. I just need a way to read it back. I'll add TCrashReport::LastAction. It reads nextAction, returns empty when nothing has been noted yet, and otherwise decodes slot (noted-1) modulo kActions with strnlen bounded by kActionLength.

In notify, a small lambda turns that into "command <text>", or an empty string when no action exists. Both log calls use it, so the field stays empty rather than reading "command " with nothing after it. After either catch I bump m_caught and set m_lastCaught to the sender plus the message, with "?" when the message is empty. The class gains the CaughtExceptions and LastCaught accessors. A test should throw from an event handler after noting an action and check that the log carries that command. It should also check that the counter rises once per exception and that LastCaught holds the sender and message. It should cover the case with no action noted yet.